The console overview reports version, uptime, ports, publisher health, streams, events per kind and warnings, but says nothing about the embedded MQTT broker. Operators can't see the broker's own totals on the overview page, and /metrics doesn't export them either. The overview and the metrics export should both include the broker's totals, and the overview should reflect whether the broker is running.

Today ConsoleEndpoints::overview authorises the caller and then builds its JSON from the publisher's stats, the StreamRegistry counts, per-kind event counts and the warnings. Besides its facts, warnings and start time, it only holds the publisher, the registry, the user db and auth, so it has no way to reach the broker. The broker probably lives on its own thread, so the web thread shouldn't read its state directly. I'll give the endpoints a non-owning MqttBroker pointer, set through an attach call before the web server starts. The overview then asks for a BrokerSnapshot through with_broker_snapshot, which hands back the reply and the snapshot together. The JSON building moves into write_overview, which takes the snapshot and writes the totals between the streams object and the events object using the shared write_broker_totals helper, so the metrics endpoint writes them the same way.

HubApi gets attach_broker, which forwards the broker to the console, to metrics and to the new client endpoints, and ClusterApp calls it after configure. The pointer starts as nullptr. I still need to check what with_broker_snapshot does when nothing has been attached or the broker isn't running, because the running flag is passed through to the totals writer. A test should pin down that the overview includes broker totals with the running flag in both of those cases, and that events still follow the totals.